On the missions-by-status screen on narrow phones, tapping a status tab makes the tab strip jump to its new scroll position at once. The two-tab NewNowSkView strip eases there over 300 ms instead. The missions strip should glide the same way, so the two screens feel alike and the user can see where the strip went.

The strip controller that the MissionsByStatus test drives (probably JoinNowViewController) records m_stripOffset in scrollStripTo and then calls setValue on the horizontal scroll bar, so the strip moves in a single step. NewNowSkView has its own scrollStrip that does this properly. It runs on the platform Clock with a cosine ease-in-out, cancels a scroll already under way, clamps to the bar's range and skips the work when there is nothing to move. Copying that into a second controller would repeat the Clock bookkeeping, so I move it into one shared animated-scroll routine that both controllers call with kStripScrollMs. NewNowSkView then loses scrollStrip, m_stripScroll's timer loop, kAnimationStepMs and the cmath include. That member and its header declaration still need a look. m_stripOffset keeps being set straight to the target, so stripOffset() stays the logical position.

The test has to show the view and process events first, or the bar has no range to move through. For each tap, stripOffset() equals the target at once. After 100 ms the bar has left its start but not reached the target. At 300 ms it is on the target. When the start already equals the target, only the end value is checked.